When Horavia cannot save how the conversion ended to Horavia.ini, closing the window shows only the bare English error "Unable to write to …". Spanish-speaking users are not told why the window stays open or what they can do about it. They should get an explanation in Spanish after the original message.

Today WindowController::closing catches any std::exception thrown while writing the TransformStatus into the settings file. It passes only e.what() to ui.showError and returns false, which keeps the window open. That raw text comes from the settings layer, and the WindowTest expects it to be exactly "Unable to write to " followed by the path. It is in English and says nothing about why the window refuses to close. I want to keep that message first, because it names the exact path. After a newline I add a fixed Spanish paragraph. It says the outcome could not be recorded, that Horavia reads it back from that file, that the window will not close until the write succeeds, and what to check: read-only file, another program holding it, folder permissions. Then it asks the user to close the window again.

I keep the paragraph as a constant next to the existing settings constants and leave the rest of the code alone. The WindowTest's expected string has to become the full combined text. The controller test should check two things: that the message starts with "Unable to write to ", and that it contains the newline followed by the opening of the Spanish sentence. That pins down both the order and the separator.